The agenda widget's grid tests are hard to maintain. Every test slot is declared once in the class and then defined again further down, so adding, renaming or dropping a test means editing two places that can drift apart. The small date helpers take several lines each for a one-line body. The sibling test files are being moved to a compact style, and this one should match. Each test should sit next to its explanatory comment in one block. Coverage should focus on what the widget itself adds, not repeat cases the pure grid tests already own.

Right now the test class lists its slots as bare declarations: terminIndices_data and terminIndices, terminIndicesMissOrBadInput, rowsOnChangeoverDays with its data function, occupancyIndicesChecked with its data function, backcolorOutsideTheDays and rasterWriteRefusedKeepsRows. After the class closes, each one is defined as a tst_ucAgendaGrid member, with its comment sitting above the out-of-class definition. The helpers day and hm in the anonymous namespace each take four lines for a single return statement. None of this is wrong, but every test exists in two places. The comment that explains a test sits away from the list of slots that a reader scans first.

I want to define each slot inline in the class body and put its comment directly above it. moc only needs the slots to be declared under private slots, and an inline definition is still a declaration, so test discovery and QTEST_MAIN stay as they are. I will keep the moc include at the bottom. The other test files in the project are getting the same treatment: one-line day, hm and same helpers, and slot bodies folded into the class. Doing this file the same way keeps the suite consistent. I considered keeping the out-of-class definitions and only compacting the helpers, but that leaves the double bookkeeping in place, and that is the real maintenance cost.

While moving terminIndices_data, I am dropping the "from two days before" row. It starts on 2024-03-02 at 09:00 and expects the interval to be clipped to {0, 0, 0, 21} on the first displayed day. That clipping rule belongs to the grid computation, and the calendar grid tests describe their terminIndices cases as covering boundary, clipping and minimum-height rules. So this row probably repeats coverage that belongs there. I should check that the grid test still has a case for an interval that starts before the first displayed day before relying on it. What the widget test should pin down is that GetTerminIndices passes its results through the host's variables and accepts both Date and QDateTime variants. The remaining rows do that: the same-time row with a minimum height of four, and the QDateTime row spanning from the fifth to the sixth.

The other tests move unchanged in substance. The miss test still checks that a range outside the displayed days returns false and leaves the variables at 7, and that null pointers are accepted. It also checks that NaN is reported as InvalidArgument and a string as TypeMismatch, with the variables still untouched afterwards. The changeover rows keep their spring and autumn moments and their expected columns and rows. Among them, 03:00 on the spring day maps to row 6 and 23:59 on the autumn day to row 47. The occupancy table keeps its six rows. Only "last day before first" expects SpaltenBelegen to succeed, because that member takes no end day.

Edge cases matter only to the extent that I must not change an expectation by accident while re-indenting. The huge row value of 2147483647 still has to be rejected with IndexOutOfRange. Both raster writes still have to fail, leaving the raster at 30 minutes and the last row at 47, and a one-hour raster then has to give 23. backcolor on 2024-03-07, which is one day past the three shown, and on NaN both have to report IndexOutOfRange.

Nothing outside the tests should need to change. The suite should build and discover the same slot names, and every remaining row should pass with its current expected values.